The program loader tests do not wire the station the way it really runs. On air, every program load empties the played list. The shared fixture's comment says so, but the fixture only counts loads. A separate test connects the clearing by hand and steps the clock through up to 200 ticks to check that the played-tracks count survives the clear. I want the fixture to behave like the station. I also want the "count stays after the list empties" check folded into an existing scenario, so the suite stays shorter and quicker without losing that guarantee.

The StationOnAir fixture hooks ProgramLoader::PlayedListOutdated to a lambda that only increments loads. Its comment says each load of a program clears the played list, but nothing clears it, so every test using the fixture runs with a played list that a real station would have emptied. The test AnEmptiedPlayedListKeepsItsCountUntilTheNextTrackStarts works around this with its own connection to engine.ClearPlayed(). It then loops twice, once for the operator's Clear and once for a program load. On each pass it ticks host.Advance(400) until a track starts and finally expects LabelPlayedTracks to be 1.

I'll move the ClearPlayed call into the fixture's lambda next to ++loads, so the wiring matches the comment and the station. The ad hoc test then only repeats what the fixture gives for free. Its core assertion fits naturally into ClockSetBackLoadsTheSlotItGoesBackToAndUnreadableListsPlay…. That test already checks that Played().Count() is 4 and that advancing to 12:01 adds two loads. Right after that I can assert that Played().Count() is 0 while LabelPlayedTracks still reads 4, with the message "kept until a track starts". This costs no extra clock stepping, unlike the tick loop.

What gets dropped: the operator-Clear branch and the check that the label falls to 1 once the next track starts. I should check whether engine-level tests already cover ClearPlayed and the label update on a track start, rather than assume they do. The fixture change also touches every other test in the file. Any test that counts played entries across a program load now sees the list emptied. The assertion of 4 before the 12:01 step, and any similar counts elsewhere in the file, need a look to confirm they still hold under the new wiring.

The test must pin down three things. A program load empties the played list through the fixture's wiring. The loads counter still goes up by exactly one per load. The LabelPlayedTracks number stays at the pre-clear count while the list is empty. The existing expectations after the step stay as they are: LabelProgramName1 "###NULL###", five empty queue entries, and the unreadable-day error that leaves "morning".